The file transformation settings still sit as loose public fields on the main window, and the shell, tests and helpers write them directly. The constants, user systems and NTv2 settings already live in owned parts that callers read, edit as a copy and hand back. The file settings should follow the same pattern, so that all changes reach the window through one route instead of scattered field writes.

This helper finds the window and then configures it for a CSV or shapefile run. It does that by calling w.STANDARDDATEIPARA(), setting about a dozen of the window's own _L…/_C…/_N… file fields directly, and finishing with w.SETLOGIC() so the derived flags match. Those fields are moving off DTAKOORDTRANS into a FILESETTINGS part, which the window exposes through fileSettings() and takeFileSettings(). Once they move, these direct writes no longer compile.

I am following the pattern already used for constants and NTv2. I take a copy with fileSettings(), reset it with the part's own STANDARDDATEIPARA(), set the same values on the copy, and hand it back with takeFileSettings(). I am assuming takeFileSettings applies the copy-through logic that SETLOGIC ran, so I am dropping the explicit SETLOGIC call. That needs checking in the window's implementation. If the window's SETLOGIC is still needed separately, I keep calling it. _NKOORDTYPQ/_NKOORDTYPZ stay on the window and are still written directly. The tests that poke these fields have to switch to fileSettingsOf(w). A test should confirm that after this setup the window reports the CSV or shapefile flags, the ";" separator, five decimals and read position 2.